The pile-head code uses two sets of names for the same six-component vector and the column-stored 6 x 6 matrix. The pile header declares its own aliases, Vector6 and Matrix6. Some entry points, such as PILEFRC and PILESTF, are still written with raw std::array<double, 6> and std::array<double, 36>. Other parts of the model are meant to share one definition of these shapes, along with the slot and node array numbering. I want the pile solvers, their callers and their tests to use that one shared vocabulary. The behaviour and every computed number must stay exactly as they are now.

Right now the pile header declares SlotArray, Vector6 and Matrix6 itself, as local aliases. Above them sits a long comment on the 107-slot layout: head at slot 4, tip at n + 4, fictitious nodes around them. The definitions of PILEFRC and PILESTF spell out std::array<double, 6> and std::array<double, 36> directly. The helpers and tests around them use the Vector6 and Matrix6 aliases. So the same type goes by three spellings, and the slot layout is described in a header that is not really its home.

A shared header, model/vectors.h, holds the project-wide names Vec6 and Mat6, and describes both numberings. I will include it in the pile header. Then I drop the local aliases and shrink the slot comment to a pointer at that header. SlotArray still appears in the LLPILE and AXIALRES signatures, and in EIMPHIZ. I am assuming vectors.h supplies it with the same bounds, which I need to confirm before removing the local definition. Because Vec6 and Mat6 are meant to be the same std::array types, nothing changes in layout or overload resolution. The brace initialisers that tests pass straight to stiffness() and forces() should still deduce. So do the empty {} used for DU.

I could keep Vector6 and Matrix6 as aliases of the new names to avoid touching every call site. That would leave two vocabularies alive, which is the problem I am fixing. A clean rename is mechanical and the compiler checks it: any missed spelling fails to build once the old aliases are gone.

In the pile forces file, blockRotate becomes Mat6/Vec6. PILEFRC and PILESTF get signatures that now say what they mean, and PILESTF's parameter list fits on one line. The locals TF, TD, TL, TG, UL, FL, F and the plus/minus arrays change too. The header declarations of LLPILE, AXIALRES and TORSRES need the same treatment, so that declaration and definition agree. The group-loop tests, with single(), FVEC and STIFF, and the pile-head test fixture also move over. FVEC and STIFF themselves probably take the raw arrays or the old aliases as well; I still need to look at them. Any other user of Vector6 or Matrix6 elsewhere in the project also still needs a look.

In the pile-head tests, the fixture's stiffness() and forces() wrappers return Mat6 and Vec6. They still fill their result with 7.0 before the call, so a routine that fails to overwrite is visible. The test cases declare U, DU, UL, FL, expected and the Case struct's DU with the new type. The failure test compares against Vec6{} and Mat6{}, which relies on operator== for std::array, as it does today.

No test needs new assertions; the existing ones stay the pin. The beam-on-elastic-foundation stiffness values and the pinned-head zero moment and torque must keep passing. So must the battered-pile rotation check, the difference-step cases and the failing-pile zero results. The group-loop sums must stay bit-identical across thread counts. Their tolerances stay untouched. A build with the old alias names removed is itself the check that no caller was missed.